Building a batch multiplies the batch length by the model's input column count and uses the result to size the value buffer. If that product overflows, it wraps silently and the buffer comes out undersized. Very large requests should instead fail with a clear parameter error attributed to "n_samples".

Today the `Batch` constructor passes `len * n_cols_` straight to `process::try_filled_as<float>`. Both operands are `std::size_t`, so an overflowing product wraps modulo 2^64. The allocator then gets a small, valid-looking count and succeeds. The per-row fill loop that follows uses `len` and the model's feature count, so it probably indexes past the end of a buffer that is too small. `try_filled_as` can only judge the number it is given, so it cannot catch this. The check has to happen at the multiplication.

I'll use `__builtin_mul_overflow` to compute the product and detect wrap in one step. That avoids a hand-written division check. If it overflows, I throw `invalid_parameter` on "n_samples", the same name the allocation already reports. Callers then see one consistent parameter for both the overflow case and the allocation-failure case. The message text mentions rows, samples and outputs, which is probably wider than this single product, so that wording deserves a second look. A test should pass a `len` and an `n_inputs()` whose product exceeds `SIZE_MAX` and expect `invalid_parameter` before any allocation happens. A product just under the limit should still reach the allocator's own error path.